When Caps Lock is on and the user types a file name into an open or save dialog, the name ends up in the wrong case, and on a case-sensitive file system that names a different file. File dialogs should hold Caps Lock off while they are open and restore it when they close.

The modal layer already lets a test install a Responder in place of the real dialogs, but it knows nothing about keyboard lock state. A file dialog opens while Caps Lock stays as it is, so a typed name follows the lock. The header cannot reach the keyboard's lock state on its own. I want the layer to hold a KeyLocks pointer set from outside, alongside the responder, so a test can supply a fake keyboard the same way. A forward declaration of quillmar::KeyLocks is enough here. nullptr means no keyboard is managed, and dialogs behave as they do now.

In the implementation, the file-dialog path should turn Caps Lock off only if it is on, and turn it back on afterwards, even when the dialog is cancelled. The documents test should pin this down. With Caps Lock on, seven cancelled opens should leave it on and record two presses per dialog, 14 in all. Where the keyboard gets installed at startup still needs a look.